The frame comments for dance 2 and dance 3 say she "sways to her right". That contradicts the dance 2 summary, which says she sways to her left, and it confuses anyone matching the comments to the frame numbers. The comments should describe the sway direction unambiguously.

The dance 2 header in framesOf says the twirl starts "swaying to her left". Yet the first frame's comment says she "sways to her right over her soles", and the first dance 3 frame says the same. The two can only agree if the frame comments describe the viewer's right, which is her left since she faces the viewer. I suspect the comments were written from the screen's point of view but phrased in body terms. The frame numbers are untouched, so the motion itself probably matches the header, and only the wording is off.

I'll change "to her right" to "toward the right" in both places, so the direction reads as screen-relative and no longer clashes with "swaying to her left". I'll leave "her right ribbon" and "her hand" alone, because body-relative wording is correct for limbs and props. The other dances' frame comments likely use the same phrasing and need a check. This touches comments only, so there is nothing for a test to pin down.